Only gas planets get a fourth descriptor set in the atmosphere draw; other bodies draw with three. Every atmosphere should instead sample a per-body sky-view lookup table built each frame before the main pass. That makes set 3 universal, with the gas planet's fluid image placed beside its table.

Today setsFor returns four sets only when the entry's body is the gas planet, with its fluid image as the extra set, and three for everyone else. The test in HeadlessAtmospheres pins that split. I want every atmosphere to raymarch against a precomputed sky-view table. So each entry gets a set 3 holding its table, and the gas planet's fluid image becomes a second binding in that same set instead of a set of its own. This keeps the pipeline layout uniform across bodies rather than branching on gas planets.

The table has to exist before the main pass samples it. A new frame pass after compute and before main builds it. The RenderManager test's pass list and timing count then grow by one, which shifts glow's index. In this file, the test should assert that every entry reports four sets with the camera's set still first, whatever the body.